The calculator window explains too little. A case button shows only its short caption, and nothing in words says which case is on display. An input label shows only its symbol, with no unit. Programs that work in forces can switch the length unit but not the force unit, so loads stay in N even when the user thinks in kN. A refused entry gives no sign of which field is at fault. Beams users want the case named in words, units beside every input, N/kN selectable next to the length unit, and the bad field pointed out.

Today buildControls makes each "Command1" button with only the case caption, and buildCasePage gives each row's label its input caption as fixed plain text. That text never changes, so it can't carry a unit that follows the Unit menu. buildMenus fills the Unit menu with length units only and keeps those actions in m_unitActions. Nothing in the window says in words which case is open.

Here is what I'll do. Each case button gets the case title as a tooltip. A bold "CaseTitle" label goes above the case's picture and inputs, and I install the window's event filter on it so it behaves like the other labels. The row captions are created empty and set to RichText. refreshInputs will then write "symbol" followed by the unit in a grey span, and it escapes both parts, because the unit can change at any moment and a fixed caption would go stale. The accessible name still comes from the plain caption, so screen readers don't read markup.

For force, I add a separator and two checkable actions, N and kN, but only when m_program.forceUnits is set, so length-only programs keep their menu as it is. I name them indexed("m1015", i + 4), giving m1015_4 and m1015_5 after the separator m1015_3. That presumes the length actions use indices 0 to 2, which the test's m1015_2 for metres suggests, but I'll confirm it. Each action calls m_model->chooseForceUnit(i) and then refresh(). The actions live in m_forceActions, so refresh needs to set their check state, the same way it probably does for m_unitActions. The header also needs m_caseTitle and m_forceActions, and the model needs chooseForceUnit and inputUnit.

Tests should pin down the following. In Beams, N is checked at start. Choosing kN and then m gives a load of "0.1" for 100 N, and the caption mentions kN. The moment unit label reads "kN･m". The case title text matches the Beams case 1 title. A span shortened so that x2 lies beyond it marks x2 with its reason as a tooltip and greys the results until the span is mended. A units-family test should also show that values entered in any unit combination give the same physical results.